Some DXF files make the thumbnailer misbehave. A drawing whose coordinates are each finite but lie very far apart, such as a line from -1e308 to 1e308, has an extent too large for a double. A drawing whose width and height differ by an extreme ratio has the same kind of trouble. Today such files go into the picture-fitting and painter transform anyway, where values become infinite or overflow when turned into integers. The result is undefined or garbage output. Such drawings should be refused with a clear "too large to draw" error. Extreme but representable shapes should still render sensibly.

RenderDxf computes the extent as right minus left and top minus bottom. If either is zero or less, it widens it to 1, or to a hundredth of the other side. It then builds a QRectF and lets QSizeF::scaled fit that size into the requested box with KeepAspectRatio. It calls toSize to get the integer picture size, and derives scale from the picture and the bounds. Finally it sets up the QPainter with a translate, a flipped scale and a translate by the bounds corner before drawing the raw segments. Several steps break on extreme input. With ends at ±1e308 the subtraction is infinite, so the fitted size is non-finite and toSize converts it to int with no meaningful result. With a ratio like 1e300 to 1e-300, the fitted size can pass what an int holds. Even when the size is fine, the painter composes a translation by a far corner with a large scale, and that can overflow inside the transform.

I first refuse a non-finite width or height with "the drawing is too large to draw". I then fit the picture by hand instead of trusting Qt. I compare the drawing's ratio with the box's ratio, keep the box's width when the drawing is relatively wider and its height otherwise, and round and clamp the other side between 1 and the box dimension. An infinite or tiny ratio then still gives a 1-pixel strip rather than an overflow. The box ratio divides by std::max(1, height), so a zero-height request does not divide by zero. After fitting, the scale must be finite and positive, or I refuse with the same error.

For drawing, I drop the painter transform. I map each point myself as 2 plus its offset from left times scale, and 2 plus the picture height minus its offset from bottom times scale. Every offset lies within the extent, so each product stays within the picture. This keeps the y-up flip and the 2-pixel margin the old transform gave. The segments are mapped into a separate vector, and that vector is what goes to drawLines. The pen stays cosmetic.

The thumbnail test should pin down that a LINE from -1e308 to 1e308 is refused rather than rendered. The existing cases, such as the arc and full ellipse, should keep producing images.